The generic transceiver module owns a set of design-search and pad-reporting helpers: following links to destination or source cells, collecting cluster ancestors, fetching a single descendant, finding a channel's positive I/O pad, adding the pad location to a message, and recognising CDR/LC PLL dedicated clock sources. They exist only as members, so the Dralen and Mirtel transceiver code would have to copy them to get the same checks. The helpers should be shared, with one copy of each rule, and the generic module must keep exactly the behaviour, checks and assertion texts it has today.

Today each helper in FTK_MODULE_HSSI carries its own body. find_dst_cells walks src_cell->links(src_port_type) and appends link.dst() when the source, both port types and the destination cell type all match. find_src_cells mirrors this from the destination side. find_cluster_cells appends cell->ancestor(cluster_type) for each cell that has one. get_single_descendant_cell asserts exactly one descendant of the type. get_positive_io_pad_cell asserts a pad-owning cluster type and returns the first IO_PAD descendant without the NEGATIVE_PAD requirement. When there are no pads, it asserts a padless owner and returns nullptr. is_cdr_lc_pll_dedicated_clock_source switches on the element enum, checking DB_OPORT_REFCLKOUT on a refclk divider and DB_OPORT_DIVCLK on a PLL output counter.

The Dralen/Mirtel module builds its own design model and needs the same searches and pad rules. Copying these bodies into it would leave two versions that could drift apart. I'm moving each body into a free function declared in ftk_hssi_design_steps.h: ftk_hssi_find_dst_cells, ftk_hssi_find_src_cells, ftk_hssi_find_cluster_cells, ftk_hssi_get_single_descendant_cell, ftk_hssi_get_positive_io_pad_cell, ftk_hssi_add_io_cell_pad_location_for_cluster_to_msg and ftk_hssi_is_cdr_lc_pll_dedicated_clock_source. The members become one-line forwards, so existing callers don't change.

The pad helpers are the awkward ones. They depend on which cluster types own pads and which ancestors may legitimately own a padless channel, and those could differ per family. One option is making them virtual on the module. Instead I'm passing the rule in as data: a new pad_owners() member returns an FTK_HSSI_PAD_OWNERS holding the five owning types (TX, RX, TX ATT, RX ATT channel clusters and the refclk cluster) with count 5. It also holds the two padless-owner ancestors (HSSI_PCIE_HIP_X8_CLUSTER and HSSI_TX_CHANNEL_CLUSTER) with count 2, the IO_PAD symbol, and the exact assertion texts the current code prints. Keeping those texts verbatim matters, because internal-error output is matched on them. The design-steps functions already take a pad-owning type array with an explicit count, so this fits that shape. A free function can also be called from the Dralen code without any inheritance relationship.

Some edge cases must survive the move. The find functions append to the caller's vector and never clear it, and they preserve link order. find_cluster_cells still rejects a null output list and aliasing with the input. get_single_descendant_cell still asserts size one. The pad-location helper still falls back to the channel cell itself when no positive pad exists, but only after the padless-owner assertion. It still returns silently when the reported cell has no location. A null oterm still yields false rather than dereferencing. Before the pad assertions can run from data, the owning-type check and the padless-owner check have to be re-expressed as loops over the struct. They must agree with is_pad_owning_cluster_type and has_padless_channel_owner, which stay members and need a look for any remaining callers.

Beyond this file, the header and its implementation must provide these functions. The message constant MSG_FTK_MODULE_HSSI::I::CELL_LOCATION has to be reachable from there. The Dralen module can then call the shared functions with its own pad-owner description.

Tests should pin the behaviour on a real duplex channel. Destination and source searches must return the expected cells in order and append to a non-empty vector. The positive pad must be the one without NEGATIVE_PAD. A bonded or duplex receiver channel with no pads must return nullptr and report the channel cell's own location. The clock-source check must be true only for the two element/port pairings and false for a null oterm. Calls through the members and through the free functions should give identical results.